Saving generated text (the DDL window's Save button, and other places that save generated scripts) writes straight into the chosen file. If the write fails part way, on a full disk, a quota or a file size limit, the file the user chose to replace is already truncated and holds only a fragment, so yesterday's script is lost. The error message also does not reliably give the system's own reason. A failed save should leave any existing file exactly as it was, leave no fragment or temporary file behind, and say why it failed in the system's words.

Today SaveGeneratedText builds the text and opens the file with WriteOnly | Truncate, then checks every step: the write must return the full size, the flush must succeed, and after close the error must be NoError. That catches a full disk well enough, but only after the damage. Truncate empties the old file before a single byte of the new text is written, so a failure halfway leaves a half-written script where a complete one used to be. On failure the message is "Cannot create file \"%1\". %2", filled with file.errorString(). That is Qt's wording, and it does not necessarily match the system's strerror text.

Checking each step more carefully cannot fix this, because the destructive step comes first. The new content has to be finished somewhere else before it replaces the old file. I want a single helper, WriteWholeFile, that writes to a temporary file in the same folder as the target and renames it over the target only once the whole content is written and flushed. It returns an empty string on success, otherwise the system's reason. The temporary file goes beside the target, not in the system temp folder, so the rename stays on one filesystem and can replace the old file in one step. If anything fails, the temporary file is removed, so the folder looks exactly as it did before.

A few cases need care. A missing folder should report ENOENT, and a "folder" that is really a plain file should report ENOTDIR. In both cases nothing may be created. Devices are the tricky one. Saving to /dev/full must still write into the device and report ENOSPC, and must never swap the device for a regular file through a rename. So the helper has to write in place when the target exists and is not a regular file. The existing generic-commands test should gain checks that the error ends with strerror(ENOSPC) and that /dev/full is still not a regular file afterwards.

SaveGeneratedText then calls the helper and passes its reason into the same message text. The DDL window's save probably goes through SaveGeneratedText or a similar path. I still need to check that it does, and move any other direct writer of generated text onto the helper, so every save behaves the same way.

For the test, a partial write is hard to cause on demand, but RLIMIT_FSIZE can do it. I will lower the soft limit to half the DDL text's size for the duration of the click, using a small scoped guard. The kernel normally sends SIGXFSZ when a write goes past the limit, which would kill the test process. So the guard ignores SIGXFSZ, which makes the write fail with EFBIG instead, just as a full disk would. The destructor restores both the limit and the previous signal handler.

The test fills the DDL window, writes a small known "yesterday" script, and creates a plain file to stand in for a bad folder. Then it runs three cases: the size limit on the existing script (EFBIG), a path into a missing folder (ENOENT), and a path under the plain file (ENOTDIR). For each case it pins down that exactly one error appears, that its text equals the message with the native path and strerror of the expected code, that the folder listing is unchanged, and that the old script is byte-for-byte intact. A final save without the limit must replace the script with the whole text and still leave no stray file in the folder.